Ending an abandoned statement on a second link to the server can fail too early. The connect timeout is clipped to the read/write timeout, and the time spent connecting counts against the wait for the session to end. Connecting should get the normal connect limit used everywhere else, and the DbTimeout wait should start only once the link is up.

In endAbandonedStatement, the helper Connection k gets setConnectTimeout(qMin(m_timeout, m_ioTimeout)). A short I/O timeout therefore shortens the connect attempt below the connection timeout used elsewhere. The QElapsedTimer and the limit (m_ioTimeout × 1000 ms) also start before the Connection is even built. A slow connect then eats the budget meant for checking Uptime and waiting on the session, so the kill may give up before it has had a fair try.

I'll pass m_timeout to the connect unchanged, the same as every other connect, and start the clock and compute the limit right after k.connect() returns. That gives two separate budgets instead of one shared one. If the connect itself fails, that path is untouched, since the try/catch is still there. A test should use a connect slower than m_ioTimeout but within m_timeout, and check that the wait after connecting still gets its full m_ioTimeout.